When a RAW heightmap is converted with no lever file and no water file, nothing changes the samples, yet the whole map is still allocated, read into memory and only then coded into the DAT file. For large maps this needlessly ties up a lot of memory, and zeroing the fresh pages for the buffer takes a real share of the run's time. This plain conversion should stream from the RAW file to the output without ever holding the whole map. The DAT bytes must stay the same, and so must the handling of read failures, write failures and an output that is one of the inputs.

Today `RunProcess` always goes the same way. It sizes a `LargeBuffer` through `AllocateRaster`, reads every sample into it and applies the lever and water steps when they are configured. It then hands the full raster to `WriteHeightDat` through `WriteDat`, which first refuses an output path that is one of the inputs. When both `settings.leverPath` and `settings.waterPath` are empty, none of that middle work touches the samples. The buffer exists only so the coder can pull tiles from it. We pay for a map-sized allocation and for zeroing its pages, all to copy bytes straight through.

The coder is now being reworked to take tiles a tile row at a time from a row source instead of in 128-tile batches cut from a whole raster. `WriteRecords` fetches the first two tile rows up front. After it writes row ty, it fetches row ty+2 into the slot ty % 2 while row ty+1 is coded. So a source only has to keep two bands of `kTileSide` rows alive, alternating by tile row parity. I will add a small callable class, `RawTileRows`, that owns exactly two such bands. On each request it reads the matching byte range of the RAW file into band `tileRow % 2`, swaps it to host order with `SamplesToHostOrder` and returns a view of it. The bands are reused across the whole run, so no fresh memory is touched per row. I could keep a single full buffer and just skip the lever and water steps, but that keeps the allocation and the page zeroing, which are the very costs I want gone.

`WriteDat` currently takes a raster and calls `WriteHeightDat` itself. To serve both the streaming overload and the raster overload, I will make it a template that takes a write callable. The same-file check and the "could not write" warning then stay in one place for all three calls. The existing water and height calls become lambdas around the raster overload, and their behaviour does not change.

There are several edge cases. The last tile row is usually partial, so the count is `min(kTileSide, height - y0)`. Each band is sized for `min(height, kTileSide)` rows, so a map shorter than one tile does not over-allocate. The file offset has to be computed in 64 bits, because `y0 * width * 2` overflows an int on big maps. A read failure has to be told apart from a write failure. The source records it in `m_failed` and returns false, which aborts the pipeline. The caller then shows "Can not read RAW file" and returns without marking success, as the full-read path does. In that case `WriteDat` will also have pushed a "could not write" warning, which I accept. I read through the descriptor from `fileno`. `ReadFileRange` takes an explicit offset, so the `FILE`'s own position probably does not matter, but I still need to confirm that it does not depend on it.

The progress bar still passes 100 and 200 so the UI sees the same steps. Because the read happens inside the write, the read time is folded into `writeHeightSeconds`. Whatever displays the timings should be checked so that a zero read time does not look odd.

Tests should pin down that the streamed output is byte-identical to what the full-raster path produces for the same RAW. That should hold for both endiannesses, for heights that are and are not multiples of `kTileSide`, for a map smaller than one tile, and for several worker counts. A truncated RAW has to report the read error and not success. An output path equal to the input still has to be refused with a warning.